Changes made through the Houses dialog and the spawn properties editor cannot be undone and redone the way other edits can. Deleting a house, or changing a spawn's radius, should be one undo step that restores exactly what was there and can then be redone.

Right now HouseSettings and SpawnPropertiesEditor change the document without opening any step. Deleting a house calls RemoveHouse and sets listsChanged_. Spawn Submit sets the radius directly. Nothing gets recorded for undo. For the houses dialog, everything between opening and closing should count as one step. So the constructor begins a step named "Houses" and Close ends it. A destructor ends the step if Close never ran. A flag makes sure EndStep runs only once, and copying is deleted so the step can't be ended twice. TownSettings probably needs the same treatment. Delete also has to record the house's tiles before removal, through NoteHouseTiles, so undo can restore which tiles belong to the house.

Spawn Submit is a single action, so a scoped EditStep fits. It opens only after the radius check passes, which means a rejected entry records nothing. The undo-stack test should get cases for deleting a house and closing the dialog accepted, and for bumping a spawn's radius. Each must undo and redo exactly.